The pay run still works out each employee's pay from basic pay, grade pay, leave and the month's allowance rates alone. It takes no account of the statutory rules (PF, ESI and professional tax) that the salary calculator screen is being moved onto. So a line in the month's pay run can come out different from what the calculator would store for the same employee, and a run-made payment can miss statutory shares that should be taken. The pay run should work out every unpaid line by the same month rules as the calculator, using each employee's own particulars.

Today `payEmployeeOf` copies only the id, name, designation, basic pay and grade pay into a `PayEmployee`. `lineToPay` reads the two pays and calls `Pay::workOut` with the leave kind, the leave days and a `Pay::Rates`. `payRun` hands that same rates value to every line it still has to pay; lines already paid come from the last stored payment. The employee's date of birth, gender, work state and PF-wages choice never reach the calculation. Those are exactly what PF, ESI and professional tax depend on, so the run cannot apply them even where they are due.

My plan is to make the pay run take the whole month's rules instead of bare rates. `lineToPay` and `payRun` change from `const Pay::Rates &` to `const MonthRules &`, defaulted to `{}` as before. The run then reads the rules once and passes them to every line it still has to pay. The calculator screen now works out pay through `mCalculation.workedOut(rules)`, and I want the run on a common path. So I will route the line through `workOutPay`, which takes the employee and the rules, rather than keep calling `Pay::workOut` and bolt the statutory shares on afterwards. That is also why `PayEmployee` has to carry `dateOfBirth`, `gender`, `workState` and the result of `onFullPfWages()`. `paymentOf` still only needs `rules.rates`, so it keeps its signature.

Edge cases stay as they are. A basic or grade pay that does not read still throws and marks the line CannotPay. A positive leave count still means unpaid leave. Deductions exceeding earnings still give CannotPay, and this check now includes any ESI or professional tax taken. An employee without a whole id is still left out. Callers of `payRun` and `lineToPay` that passed rates need a look, and must now pass the month's rules. The header comment should say the rules are read once for the run. `PayEmployee` itself needs the new fields, and the arrears code probably relies on the statutory part being stored with the payment.

Tests should check four things. First, a run line for an employee subject to statutory PF or ESI shows the same breakdown the calculator works out for the same month rules. Second, default-constructed rules give the earlier result. Third, a line whose statutory deductions push it past earnings becomes CannotPay. Fourth, the new employee particulars survive `payEmployeeOf`.